Saving a publish profile layout can land in the same folder as the editor's own settings, so a profile named "Verosta" could overwrite Verosta.ini. Saved profiles should get a folder of their own inside the configuration folder, and the save dialog should open there. Choosing the settings file itself as the target should be refused with a message, and the settings should stay as they were. Several existing checks also look for FtpProjs.ini or Verosta.ini in the working directory rather than in the test's own folder, so they pass no matter what happens.

The configuration is being split from the Verosta folder. The folder plan now lists configuration folders for profiles and sessions separately from Library and Themes. These folders are made readable by their owner only, because they hold passwords. Because settings, FTP profiles and sessions now live in a configuration folder, the profile-layout save (key 4057, the "128" button in the publish dialog) needs a default location that cannot collide with Verosta.ini. A separate Profiles folder fixes the ordinary case. A plain "Verosta" now becomes a harmless Profiles/Verosta.ini. I prefer this to blocking the name "Verosta", which would still leave the settings one folder away from any other profile name.

A separate folder does not cover a user who climbs out of it and picks the real settings file. So the save has to compare the chosen path with the settings path and refuse it. That comparison probably needs to resolve both paths fully, not compare strings. The refusal shows one message, answered Ok, and writes nothing.

The test should be data-driven with two rows, a profile under Profiles and the settings file itself. In both rows it pins down that the save dialog's folder is the fixture's Profiles path and that Verosta.ini still reads "Font size 14\r\n". The message count should be zero for the profile and one for the settings. When the save goes through, the test checks that the file matches the save_layout.ini golden and has mode 0600. Separately, the existing max-profiles check for FtpProjs.ini and similar checks in other tests look in the working directory. They need to point at the fixture's path, or they say nothing once files move out of the current directory.